The paired small-term multiplication, where terms i and i + cone_chunk / 2 of a chunk are multiplied at once, only runs when a chunk is full. The last chunk of a walk is often shorter, so it always takes the slower term-by-term path. I want the shorter last chunk inside one walk to use the same fast path, while the terms it produces stay the same.

Right now the fast path is guarded by n == cone_chunk plus a check that no walk end falls inside the chunk. A shorter chunk has nothing valid in au, av, length and alpha past index n. The paired loop reads every i below half and its partner i + half, so it would use stale or uninitialised slots. That is the only reason for the size guard.

Instead of branching on n inside the paired loop, I fill the tail from n + 1 up to cone_chunk with copies of entry n. Each padded edge then runs from a point to itself. Its E comes out exactly 0, and den is alpha² + au² + av², which is positive, so the angle is 0. Those terms should be small, so they should not trip near or large, and they add nothing to the product. With that in place the guard can drop the n == cone_chunk condition and keep only the walk-end condition.

I still need to check that e_of is exactly zero for identical endpoints, including the fused mul_add variant. I also need to confirm that nothing downstream counts terms up to n only, and I should make sure the term-by-term path stays correct with the padding present. A test should compare results for walks whose lengths are not multiples of cone_chunk, including n = 0 and n = cone_chunk − 1, against the per-term path, in both the fused and unfused builds.